The sequence commands (Transfer, Initial Setting, Mode, Options) are now wired to dialogs in the main frame. However, the app's startup template check still only verifies the About, Interface and Environment dialog templates. A missing or broken template for one of the new dialogs would go unnoticed until the user opens it. The startup check should cover every dialog the app can show.

checkDialogTemplates builds a list from checkTemplate<CAboutDlg>, checkTemplate<CInterfaceDlg> and checkTemplate<CEnvironmentDlg>, keeps the non-empty problem strings, and reports them. Now that the main frame hooks up the transfer, range, mode and options dialogs through the sequence dialog helper, those four templates are loaded at runtime too. Each one should be checked up front, the same way. The simplest and most consistent fix is to add checkTemplate<CTransferDlg>, CRangeDlg, CModeDlg and COptionsDlg to the same initializer list. The reporting logic then stays unchanged. A separate pass or a registry would be heavier than this list needs.

That means including the four dialog headers. While I'm there, I'll move the dialogs includes below the app ones so the include block becomes alphabetical. Each dialog class probably needs whatever template-name hook checkTemplate relies on, so that still needs a look. A test should drop one of the new templates from the loader and confirm the check reports it. It should also confirm a complete set of templates yields an empty result.